When a snap-in is added in-process from a caller's class factory, closing it reports no leaks. Objects are freed on teardown even when the snap-in's module was closed but kept loaded. Leaving or closing a view's pane hides it with a freshly queried data object instead of the one it was shown with. All three should behave like MMC does.

Today `Close` returns an empty report whenever `FModule` is null, so a snap-in created through `AddSnapinFromFactory` is never measured against its baseline. I want to mark such snap-ins as in-process and let them get the same counts. The steps that need a module, `FCanUnloadNow` and `dlclose`, stay limited to the loaded case. The destructor deletes orphans whenever `FModule` is null. That is also true after a keep-loaded close, when the snap-in's code may still touch those objects. So I remember that the module was kept loaded and skip the deletion in that case.

For hiding a pane, `DoSelect` queries a new `ViewDataObject` for the old item. `CloseViewAt` only notifies if a selection is active, and then uses either a new object or the selection's object. The hide should get the data object the show got. I keep it in the view, which replaces `paneOwnerDataPending`, and move it out before notifying, so a view that never showed anything sends no hide. The show path still has to store it. Tests should pin down that the hide gets the same object as the show, that a view with no selection still gets its hide, and the in-process and keep-loaded reports.